When the program ends while the database server is gone, several open forms may each hold an unsaved edit. Closing them should not become a chain of questions or lose work. The first form's close should meet the lost connection and ask once. After the user picks Reintentar and the server is back, every form's pending edit should be saved, and the closing should carry on until all forms are gone. This path has no test today, though the single-form cases do, so a regression here could pass unnoticed and cost users their edits at exit.

The existing ConexionPerdidaTest cases cover one form meeting the loss, for example Reintentar followed by Cancelar. None of them covers the program's end, where Screen()->CloseForms walks every form owned by dueno_. I want a test that opens two TFormRecursos under the same owner. The first comes from Crear and Mostrar. The second comes from CrearFormHijo inside a Guard, with ProcessPosted run after it. Each form then puts one record into edit: GRUA1 in the first, FURG1 in the second, each with a new NOMBRE. The test then kills the server and closes everything in one call.

I build the expected table from Recursos() and replace only the name part, before the '|', for the two edited codes. That way the state part stays whatever it was. ReintentarTras(QString()) probably arms the single answer to the loss dialog, with the server restarted first. If a second question appeared, the driver would likely fail the test, which pins down that the program asks once. The file needs the screen header for Screen().

The assertions are these. CloseForms returns true. Both QPointers come back null, so both forms were really destroyed rather than left open because the close was refused. The table afterwards equals the expected map, so neither edit was dropped, including the second form's edit, which is saved after the retry and never met the loss itself. Because the close deletes form_, I clear it so the fixture does not touch a dead form. I still delete whatever the pointers hold, which is harmless when they are null and tidies up if an assertion fails before then. If the close currently stops after the first form or loses the second edit, this test exposes it.